The code that generates the Lua tables for the dissector writes the LAYOUT and THRESHOLDS tables by hand. Each entry is a separate string concatenation that repeats the indent, the " = ", the number formatting and the trailing comma. This is repetitive and error-prone. Adding or renaming a constant means copying a whole line and getting the punctuation right each time, and the two tables can drift in format. I want both tables built in one consistent way, so that each entry is just a key and a value, while the generated Lua text stays exactly the same.

Right now layoutTable() and thresholdTable() each start with a "local NAME = {" header. Each one then appends one line per constant in the form two spaces, key, " = ", QByteArray::number(value) and ",\n", and closes with "}\n\n". layoutTable goes on to append STATUS_FIELDS, which is a loop over statusFields() and not a fixed set of numbers. thresholdTable ends with a bare "local UNIT_PORT = ..." line. The duplication has no functional cause. It is just how the code grew, but it means the format lives in fourteen places.

I'll pull that shape into a small helper that takes the table name and a list of key/value pairs and returns the complete "local NAME = { ... }" block with the same header, indentation, trailing commas and "}\n\n" terminator. Then each table becomes a single call with a braced initializer list, which reads like the Lua it produces. I'm not touching namedBits or the STATUS_FIELDS loop. Those produce structured rows with strings and nested bits rather than plain numbers. Folding them into the same helper would mean a more general abstraction that isn't worth it here. UNIT_PORT also stays a separate line appended after the THRESHOLDS block, because it is a standalone local, not a table entry.

The main edge case is the value type. The constants come from two namespaces, StatusLayout and StatusDecoder, and I don't want to check each one's exact integer type. So the helper takes a long and formats it through qlonglong with QByteArray::number. That avoids overload ambiguity and still prints whole numbers exactly as before, as long as every constant fits in a long. That's probably true for sizes and version thresholds, but I should confirm none of them is a 64-bit value on a platform where long is 32-bit. Key order must be preserved, because someone may diff the generated script. A QList of pairs keeps insertion order, unlike a map. I'll use const char* for the keys since they are all literals.

Nothing outside these two functions should need to change. The output bytes are meant to be identical, so the dissector script and its consumers see no difference. Separately, the dissector test that runs tshark against a capture now first asks tshark for its plugin list and fails with a clear message if an installed hvtk.lua is present. An installed copy would register "hvtk" first and the build's script could not load. That guard protects the capture test from validating a stale dissector rather than the one generated here.

For testing, the thing to pin down is that the generated Lua text is byte-for-byte unchanged. That includes the "local LAYOUT = {" and "local THRESHOLDS = {" headers, the two-space indent, the trailing comma on every entry including the last, the blank line after each closing brace, and UNIT_PORT following THRESHOLDS. The existing capture dissection test exercises the whole script through tshark, so it should keep passing without edits. A direct string comparison of layoutTable() and thresholdTable() output, if one exists, would catch formatting slips more precisely.